When the alternative-answer file is saved, the answers section is built from whatever rows the answer dialog's grid holds, up to the stored count of items with alternatives. If the grid was never laid out for the items now coded A, or its rows are out of date, the saved answers do not match the answers the data are actually scored against. The export should list, for each item coded A, its own answers as they are scored.

Today SaveAltfile1Click calls a local helper, AlternativeGridRows. That helper finds "StringGrid1" on W().AnswerForm and reads the first ds().num_alternative_items rows in grid order. It passes each row through GridRowAsScored. The grid's row order, and that count, may not match the items currently coded A in the include line. An item can then be exported with another item's answers, with stale ones, or not at all. The report inputs and the analysis's AlternativeRows have the same copied grid-walking code and the same weakness. They are being moved onto a shared AlternativeRowsOfDataSet, which builds one row per item coded A from the data set's own state.

I drop the local helper and call that shared function here too, so the export, the reports and scoring all take their rows from one place. The alternative would be to patch the row-count logic in this copy, which only keeps the duplicates drifting apart. The guard stays the same: rows are written only when num_alternative_items is above zero and the answer form exists. A test should code A on items in an order that differs from the grid rows and check that each exported line carries its own item's answers.